Blitting a 32-bit surface onto the 16-bit screen goes through the generic per-pixel path even for plain unscaled copies. That path is slow for the frames we push every tick. I want these copies, 32-bit to 5-6-5 and back, to be fast. The result must stay exact: the top bits of each channel are kept, and colours below one 5-6-5 step become black.

Today an unscaled SRCCOPY between surfaces of different formats falls into the generic per-pixel loop in stretchBlt. That loop is general, so it costs time on every frame. I'll add a row converter that only handles the two pairs frames actually travel in: Xrgb32 to Rgb565, and Rgb565 to Xrgb32. It is written as plain loops the compiler can vectorise, and it returns false for any other pair so the generic path still runs. Going down, it keeps the top bits of each channel by shifting and masking. Going up, it widens 5 and 6 bits by replicating the high bits into the low ones. The call must clamp a negative source start and trim the row to the source's right edge, and it should only run for SRCCOPY when the copy is unscaled.

The test should show the truncation is exact. White maps to 0xFFFF. 0x070307 sits below one step in every channel, so it must come out as 0. 0xF8FC08 must give 0xFFE1, which proves that blue 0x08 keeps bit 3 rather than rounding.